Several test files in the save and harness suites each carry their own copy of the Wine detection helper, and they use different names for it. They also repeat the dialog window class literal "#32770", and some of them define the About box caption locally. If any of these copies falls out of step with the others, the tests can start disagreeing about what they detect or which window they wait for. Each of these facts should be defined once and shared by every test that needs it.

In this test file, `RunningOnWine` looks up ntdll.dll and checks for the `wine_get_version` export. The same check appears as `RunningUnderWine` in the harness test. Here it drives two things. `PastMaxPath` is skipped because Wine 8's comdlg32 overruns a MAX_PATH buffer, and `Quote` sets `dialogMayGiveNoName` because Wine's item dialog reads a quote as the start of a quoted list. Both depend on detection behaving the same everywhere, so I'm moving it into a shared support header, tests/support/wine.h, as `RunsUnderWine`. I'll delete both local copies. The name is new, so every call site changes, including the `!RunningUnderWine()` skip in `PrefixHasTheProjectSettings`.

The dialog class has the same problem. `SaveThroughDialog` waits for the save dialog with the literal L"#32770". It also waits for a box owned by that dialog, and presses IDYES there to replace an existing file. Other suites repeat the literal and keep their own `kAboutCaption`, and one suite in its own anonymous namespace spells out the Japanese caption. I'm adding res/window_names.h, which provides `kDialogClass` and `kAboutCaption`, so tests pick up window names from beside the resource definitions. The save caption stays local as `kSaveCaption` for now, since the other files keep their own copies. I could have made just one small test-support header for everything. I chose to split them because the window names describe the program's own windows, while Wine detection is purely a test concern.

Every file that now uses `kDialogClass` or `kAboutCaption` needs the new include. Any leftover local `kAboutCaption` has to go, or it will clash once the shared header is included. I still need to check the other suites for remaining copies. Behaviour should not change, so the existing tests are the check: the Wine skips should trigger exactly as before, and the dialog waits should still find their windows.